The F1 help panel is too vague during a battle. The action menu, skill menu, settings and Escape menu all share one generic "battle menu" entry. Choosing a square to move to, an attack target and a skill target share another. The ending, information and unit-list screens show the field's help, which is wrong for them. Several descriptions are also inaccurate. Each battle mode should describe what its keys actually do there. Long screen titles with the "press any key" hint currently overflow the panel, and they should fit. Opening and closing help must leave the battle unchanged.

Today `BattleHelp` groups the modes into three answers. `kSkillMenu`, `kSettings`, `kActionMenu` and `kDayMenu` all return "战斗菜单". `kAttackTarget`, `kSkillTarget` and `kMove` share "选择移动或攻击的格子". Everything else, including `kEndPending`, `kInformation` and `kSituation`, falls through `default` to the field text. Some of that field text is wrong. The third key is described as showing the officer of the unit under the cursor, and the next key as a view of the whole field. In fact they show the unit or terrain under the cursor and a list of both sides' units. Confirm on the field leads to choosing a square, not the action menu. The Escape menu also offers retreat, which the text leaves out.

I will give each mode its own entry, written against how `Fight::KeyDown` treats keys in that mode. The end-pending and information screens close on any key, so every slot says so. The action menu says that Escape puts the unit back where it stood. The unit list has no confirm. One of its arrow slots pages through units when there are more than five, and the other slot switches sides. The attack, skill and move target modes get their own titles and confirm text but share the cursor, inspect and list keys. I will pull the two repeated strings into local constants rather than copying them.

I am replacing `default: break` with an explicit `case BattleMode::kMap: break`. That way a mode added later produces a switch-coverage warning instead of silently showing the field help. That silent fallback is exactly how the current gaps went unnoticed. I still need to check that the enum has no other members besides the ones I list.

The longer titles cause a layout problem. The title line is currently drawn by `Line` at `kTitleFont`, with "（按任意键关闭）" appended to the title string. With a title like "战斗：选择攻击目标" the line can run past the panel. Wrapping the title would break its look. Instead I will place the hint at the right edge, measured with `MeasureText` from the platform text header, leaving a margin from `kRight`. If the title in `kTitleFont` would come within 10 pixels of the hint, I will set it in the body size `kFont`. The hint is drawn lower by `font - kFont` so the two sit on a common bottom line whichever size the title ends up in. The next line then starts at `font + 8` below. Measuring uses the heavy weight, which I believe matches what `DrawTextIn` draws with `kFontHei`; that is worth checking, because a mismatch would throw the fit test off by a few pixels.

The edge case is a title that is still too wide even in `kFont`. That does not happen with the titles I am writing, but I should check the longest one, "战斗：选择移动的格子" with the prefix, against the panel width. The key lines below are unaffected because they still wrap by byte count.

The test should drive a real battle: Chang'an's ruler against Wan, as the war-month test sets it up. At four stops (the field, the Escape menu, choosing a square, and choosing an attack target) it should take a shot and a dump, press F1 (VK 112), take a shot, close with a key, then shot and dump again. At each stop the records and picture after closing must equal those before. The help shot must differ from the picture without it. The dumps should also confirm that the battle is open at the first stop and that attack mode is set at the last, so the stops really are the intended modes.